On Windows, calling shellExecute with the "runas" verb and a full command line does not work: the whole line is taken as one file name, so anything with arguments is not found. The program should start elevated with the rest as its parameters, and the header should document this.

Today the Windows shellExecute passes the text straight to ShellExecuteA as the file. With "runas", a line such as a quoted cmd.exe path followed by "/c echo …" therefore looks like a missing file. The header comment also says "runas" goes through the system shell with no elevation. That stays true elsewhere but is wrong for Windows. I will split the line the way Windows reads a program name: blanks end the name outside double quotes, and the quotes are dropped. The remainder becomes the parameters, with any caller parameters appended after it. I prefer this to wrapping the line in cmd.exe /c, because that would elevate the shell rather than the program and would add another layer of quote parsing.

There are edge cases. An empty program name returns ERROR_FILE_NOT_FOUND, which is the documented 2. shellLiteral must double trailing backslashes before its closing quote, otherwise "C:\" would escape that quote. Tests should check that an elevated cmd.exe writes a marker file whose name contains a space, that a missing exe gives 32 or less, and that the shellLiteral quoting cases hold. Here I only need to reword the comment for the two platforms.